Building facet polygons and grouping facets into tiers clears scratch state sized to the maximum capacity on every call, not to what the gem actually uses. For small gems processed many times this is wasted work. The cost should follow the real edge and facet counts, with identical results.

Today `ChainFacetPolygon` zero-initialises the whole `used` array of `MaxFacetEdges + 1` flags on every call, although the chaining only deals with the `count` collected edges. `GroupTiersWith` resets `Marked` for every facet slot from -1 to `MaxFacets`, although only slots up to `FacetCount` belong to the current gem. I will clear just the first `count + 1` entries of `used`, which covers index 0 and the 1-based entries, since `collected` is read from index 1. I will reset `Marked` only from -1 through `FacetCount`. Uninitialised or stale values beyond these ranges are fine only if nothing reads them, so I still need to confirm that `used` is never indexed past `count`. I also need to confirm that no tier code reads `Marked` above `FacetCount`, and that `count` can never exceed `MaxFacetEdges` at this point.

In the same spirit, `BuildPolygonsFast` can build its `FacetEdgeList` once, before the facet loop, instead of once per facet. That works only if each pass reads what it has filled and nothing more. Tests should check that polygons and tiers stay exactly the same. They should run a large gem and then a smaller one, so that leftover marks and flags from the first run cannot leak into the second. They should also cover a facet that has the maximum number of edges.